Flicker events fire on footage that does not flicker. Motion and noise switch blocks much as real flicker does, so a high flickering value alone marks an event. An event should need the mean level to keep swinging back and forth. Recorded runs should replay to the same events.

Today Results carries one value per indicator plus a `written` mask, and the event detector judges flicker by that value alone, against `flickerThreshold`. The value cannot tell real flicker from motion or noise, since all of them switch blocks. The temporal indicator can count how often the mean level turns by at least a swing, and that count is the missing signal. I am adding a second per-indicator number, the evidence, stored in its own array with its own bitmask and `setEvidence` / `evidenceOf` beside `set`. I am not folding the count into the value, because writers and readers already take the value as the flickering measure. An unset evidence slot has to read as absent, not as zero.

Other code needs to change too. The engine stores `indicator.evidence()` when it has one. The writer emits the evidence under the spec's `evidenceKey` only on frames that carry it. The reader restores it from that key. `marksEvent` treats missing evidence as zero, so old rows mark nothing. Tests should pin down three cases: no evidence gives no event, `kFlickerMinReversals - 1` gives none, and exactly `kFlickerMinReversals` gives one.